Saving the current frame as a bitmap is a method of the movie control today, and it is tangled up with the bulk frame-file writer and the image encoders the control is handed. Frame saving should be a standalone output operation on a movie. The full-screen engine test should keep checking that the saved bitmap has the expected size.

The full-screen engine test plays a clip and leaves full-screen mode. It then saves the frame with movie.SaveFrameBitmap(bmp) and checks the file is 54 bytes of header plus 4 * width * height. That check holds the aspect-preserving picture to its real dimensions. The method lives on the movie control. The control also gets a frame-file writer from the application factory and, in other tests, image encoders through setImageEncoders. Frame output is being pulled out of the control. The writer factory makeFrameFileWriter and FinishFrameFiles are going, and so does the encoder setup in the desktop test.

Here I only need to point the test at the new free function, saveFrame(movie, bmp), from output/SaveFrame.h. It still returns a status with ok(), so the assertion and the file-size expectation stay as they are. The test should still pin down that the written file's size matches the clip's width and height exactly. I'll check that saveFrame writes the same 32-bit BMP layout, so the 54 + 4·w·h arithmetic still holds.